The Oscillator's phase no longer carries its precision rest alongside the phase in VoiceState. It now keeps anchors in AuxVoiceState, and those anchors are what the rest array extends. The ModuleRecord comment still lists only the older users of that array, so it no longer matches how the Oscillator counts time. It must say so, so readers know what each entry means.

The comment above the rest array in ModuleRecord lists the kernels that count a time or phase in VoiceState and keep its lost precision there: the Step Sequencer's elapsed times, the Melody Generator's countdown, the ADSR's long stage times and the Sine wave's phases. Until now the Oscillator also used VoiceStateRest per frame. PhaseLater summed a quarter of f plus the kept rest onto the wrapped phase and stored what rounded off. I am dropping that from the Oscillator. The vector rows now advance the phase with a single double-precision add rounded to float, and the rest and advancedRest rows go away. The long-run accuracy instead comes from anchors the Oscillator keeps in AuxVoiceState, and their excess over single precision probably lives in this same rest array.

So the comment has to name the Oscillator's anchors in AuxVoiceState, or a reader would think every entry pairs with a VoiceState value. The rule that a rest which does not fit its stored value is dropped after a reset, rewind or load should probably hold for the anchors the same way, and that still needs a look. A test should pin down that slow and audio-rate waves keep their frequency over long runs. It should also check that a reset or load clears a stale anchor rest.